The timer source and the neighbouring files in the project do not follow one formatting style. Some lines run long and wrap with a leading operator. Brace initializers are written with spaces inside them, and constructor initializer lists put one member per line with a leading comma. The goal is a uniform, tool-enforced style across the project, so that reviews show only real behaviour changes. Nothing about how timers behave should change.

Right now the timer implementation computes the clamped interval in clampedInterval, with a floor of 1 ms for repeating timers and 0 for one-shots. Timer::scheduled creates the timer through PrivateTag, adds the interval to the current monotonic time and hands the timer to the main run loop's timers() queue. All of that stays exactly as it is. What I'm changing is layout only. Lines that are too long get wrapped so continuation arguments line up with the opening parenthesis. `PrivateTag {}` becomes `PrivateTag{}`. The constructor's initializer list packs members onto shared lines with a trailing comma instead of a leading one. The header gets the same treatment, and the tests and the value-description code probably do too: braced initializers without inner spaces, short one-line functions expanded into braced bodies, and closing namespaces annotated with `// namespace`.

I'm doing this by running one formatter configuration over everything rather than fixing a few spots by hand. Hand fixes would drift again. The main risk is an accidental semantic edit, so I need to check that only whitespace and comment annotations differ. No new test is needed. The existing timer tests should still pass unchanged, covering deadline ordering, repeat counts and cross-thread scheduling.